Startup currently builds the main window directly and wires the single-instance raise signal to the window's tray-icon click handler. We want startup to go through an application-level owner, so that main() no longer depends on main-window internals and window management can evolve without touching it.

Right now main() constructs a tarvel::TMainWin with the context and the system platform, calls its FormCreate with the splash, connects SingleInstance::raiseRequested straight to TMainWin::NotifyIconClick, and shows the window. So the entry point knows how the frame is built and reuses a tray-icon slot to mean "bring the running instance forward". I want a tarvel::Application object that takes the same ctx and Platform::system(), exposes start(splash), a bringToFront slot for the raise request, and window() for the show call. Then main() includes app/Application.h instead of the frame header. I'm keeping the splash handoff, where the splash is created, and the final QApplication::exec() as they are.

Application has to be a QObject for the connect to work. Its bringToFront probably forwards to whatever NotifyIconClick does today, and I still need to check that the raise behaviour stays the same when the window is minimized or hidden to tray. Because window() is called after start(), start() has to create the window before show() runs. A test should pin down that a raiseRequested emission makes the window visible and active, and that the splash is still closed once start() finishes.